The window tests confirm that nothing goes wrong by capturing the whole process's standard error stream. That is a fragile way to observe the program's own error reports. The tests should check those reports directly, keeping the exact message text and the "reported once" guarantee.

Right now each test creates a `StderrCapture`, drives the window, and then calls `finish()` to collect whatever reached standard error. It then compares the result with an empty string, or with "bellwarden: error in Timer_Timer: Overflow\n" in the handler-error test. The name `finish()` suggests it takes over the real stream for the duration and hands it back at the end. Anything else printed to stderr in that window, from Qt or the test framework, would probably leak into the comparison. I would rather record the program's own reported messages in a `MessageLog` and read them with `text()`. That changes only what the tests look at. It does not change the behaviour under test.

The recorded text has to keep the same format, including the "bellwarden: " prefix and the trailing newline, so the exact-match expectation still holds. The fuzz test and `AWideWindowRaisesNoError` must still see an empty log. I need to swap the include and every `StderrCapture`/`finish()` use across the test files. I also need to check whether the fuzz file's header comment about standard error still describes what is checked.